This source file, which handles reading input (file sources, spooling, code-page conversion and line recovery), does not follow the project's agreed formatting. Some lines run past the column limit, several `switch` cases put their statements on the label line, one over-long single-line `if` should be broken, and trailing comments use two spaces where the project uses one. This adds noise to reviews and makes automated format checks fail. The file should match the project's formatting style exactly, with no change in behaviour, so future edits produce only meaningful differences.

The file works, but its layout follows a different convention from the rest of the project. Trailing comments, including every closing `// namespace` marker and the notes on `pending` and the `EINVAL` break, have two spaces before the slashes instead of one. In `literal`, the `&`, `<` and `>` cases and the `default` label each hold their statement and `break` on the label line, while the `"` case already spreads its body across lines, so the one switch mixes two styles.

Line length is the other issue. The `lseek` check in `FileSource::rewind` packs its condition and its `fail` call onto one line that runs past the limit. The loop condition in `contentEnd` and the check in `recoverLine` that rejects a second closing tag on the same line are also too wide. In the other direction, the `throw ReadError(...)` in `convertedSource` is split across two lines even though it fits on one within the limit, so it gets joined.

I want the file to look exactly as the project's formatter would leave it. Reformatting only the lines that happen to bother me now would leave the next person's formatter run touching unrelated lines. So I apply the whole style and accept every resulting change, including joining the `throw` line, since that is what the formatter wants. Short single-line `if` statements that fit, such as `if (errno == E2BIG) continue;` and the early `return false` checks in `recoverLine`, stay as they are. The style allows them, and breaking them would go beyond what is asked.

Behaviour must not change. Every edit is whitespace, a line break, or the spacing before a comment. I check that no token moves across a boundary that matters: the `break` statements still follow their assignments inside the same case, the `default` still appends `c`, and wrapping the `contentEnd` condition keeps its parentheses exactly, so `end > 0 &&` still guards the whole disjunction. The wrapped `find(close) != std::string_view::npos` comparison still controls only the `return false` beneath it, and the `rewind` body is still a single `fail` call under the `if`.

Nothing else in this file needs to change. Other files in the project probably need the same treatment or already match, so I should run the formatter across the tree rather than assume. If the repository has a format check in CI, this file should now pass it.

Since the change is purely cosmetic, the existing tests for this code are the right guard. They cover escaping in `literal`, trimming in `contentEnd`, recovery in `recoverLine`, and the conversion errors from `convertedSource`, and they should pass unchanged. The extra check worth pinning down is that running the formatter over this file afterwards reports no differences, so the file stays in the agreed style.